When a scene can't be stored because a device is away, the storing pass retries every second for as long as the device stays away. An offline switch therefore costs a pass and a "Config FAILED" log line every second, which adds up to thousands over hours. Failed storing passes should back off, waiting longer each time up to about an hour. When a device joins or comes back, or a new request arrives, storing should again happen within about a second.

Today kZSM_ProcedureTick takes the storing request and runs kZSM_InterScenePass. On any nonzero result it calls kZSM_SetCountdown(kSceneConfig, kZsmSoonTicks), so the next pass comes 10 ticks (about 1 s) later, with no limit. The header comment only describes the fixed schedules. The existing offline-device test even expects five failures in five seconds, "every second".

I want an exponential back-off held in the tasks state: 10 ticks, then double, capped at a new kZsmStoringBackoffMaxTicks of 36000. Success resets it. A -902 result is different: the pass stopped for a group configuration and is not really a failure, so it retries after 1 s without growing the back-off. Requests and state changes already arm the storing countdown through kZSM_SetCountdown. Making that call reset the back-off means a new request or a device coming back starts over at a second, and the documented comment says so. The retry path must therefore arm the countdown through an internal helper that leaves the back-off alone. Otherwise every retry would wipe its own state. ClearCountdowns also resets the back-off. I expose kZSM_StoringBackoffTicks so tests can read the current delay.

The test should pin down the following. Failures come at 1, 2 and 4 s, giving three in about 5 s with the back-off at 40. There are ten failures in ten minutes. After hours the back-off sits at the cap. A fresh add request resets the back-off to 0 with the countdown at kZsmSoonTicks. After the device comes back, the scene is stored about a second later rather than at the end of the wait.